When the device agent sits at a path that contains a control character, installing it as a background LaunchAgent writes a property list whose path launchd cannot read back correctly. Installation should refuse such a path and report a clear error instead of leaving a broken agent registered.

Today `backgroundAgent` handles removal by unlinking the plist and treating a missing file as success. Otherwise it creates the plist's directory with `MkdirAll` and writes `launchAgentPropertyList(a->agentPath)` atomically with mode 0600. It never checks the path. An XML property list cannot hold most control characters, and a parser turns a carriage return into something else, so the ProgramArguments path that launchd reads may differ from the real one or fail to parse at all. Escaping does not help, because XML 1.0 has no legal form for most of these characters. Rejecting the path is the only honest outcome.

I add a small helper in the anonymous namespace that flags any byte below 0x20 or equal to 0x7F. I run it only on the install branch, so removal still works whatever the stored path is, and before `MkdirAll`, so nothing lands on disk. The error quotes the path with `base::Quote`. A test should check that a path containing a newline or a CR returns an error and leaves no plist behind. It should also check that an ordinary path, including one with non-ASCII UTF-8 bytes, still installs.